When a planning submission mail meets a temporary fault, it is handled as if the submission itself were bad. A database that cannot be reached or held, or a temporary or storage folder that is full or cannot be written, leads to an "Unable to process" row and the mail going to the failure folder. A failed duplicate look-up sends the mail there as a duplicate. A receipt that cannot be written is passed over silently. Such a mail should stay in the Inbox with nothing of it kept, so that a later check processes it cleanly and nothing is lost or filed twice.

Today the planning road sends every failure through `fail()`: drawing an attachment ID, saving an attachment, expanding a cabinet, reading the project info, taking the row savepoint, filing the spreadsheet, committing. Each records a reason, leaves `registered_` false, and the end of `run()` writes the error row and files the mail as a failure. That is right for a bad submission. It is wrong when the disk is full or the database is briefly unavailable, because a sound submission is then rejected for good. `complete_if_logged` is just as blunt. A look-up it cannot answer comes back as `other_mail`, and the mail goes to the failure folder as a duplicate. Its error line also says "subActionSubmissions" even on the planning road.

The shared `MailRoad` now has a `Logged::unknown` answer and a `where_` name for its lines. It can also tell passing faults apart, keep the first one, and end a mail either by leaving it in the Inbox (rows rolled back, stored files and work folder removed) or through the road's own `finish()`. So on this road I set `where_` to "subActionSubPlanning". I treat `unknown` like `this_mail`: return and leave the mail alone, since only a mail known to be another's copy is a duplicate. I also split `run()` so that it ends with `end_mail()`. The error row, the receipt and the filing move into `finish()`, which only runs when no passing fault was met. Clearing the field map moves into `end_mail()` with them.

At each failure site I check whether the fault is passing before calling `fail()`, using the form `return !passing(e) && fail(...)`. A passing fault returns false without setting `why_`, so no "Unable to process" row is written, and `end_mail()` routes the mail to the Inbox. A fault that is not passing keeps its old path. I considered testing the error code at each site directly. I chose to send everything through `passing()` instead, because the first fault has to be remembered for the Inbox error line. The expansion failure checks first, so that the ":ERR" step line is not logged for a disk fault.

Two callees need to report such faults upward. `file_document` now returns a `Result`. In `subRegisterAttachMentClasses`, an error stores the fault on the filing result and stops the loop, and `register_submission` checks it before the missing/failed check. Otherwise a disk fault would count as an ordinary failed item, and what was filed would be taken back as if the submission were bad. Probably `file_document` only returns an error for passing faults, but that needs a look. In `subCreateXLPlanDoc` the fill's failure was ignored outright. The blank should still be filed when the fill merely failed, but not when the disk stopped it, so a passing fault from the fill is returned. The submission-side `SubcreateXLSubDoc` gets the same treatment.

`send_receipts` now returns false when the receipt or its reference could not be written. In `finish()` I return before `file_mail` in that case. The mail stays in the Inbox, and the next check finds the tag logged and completes the receipt through `complete_if_logged`.

Tests should check several cases. A failed attachment save caused by a full or unwritable folder must leave the mail in the Inbox, with no rows, no stored files and no error row. A look-up that cannot be answered must leave the mail in place rather than in the failure folder. A receipt write failure must leave a registered mail unfiled, and a rerun must then complete it. A fill failure that is not passing must still file the blank spreadsheet. A disk fault partway through attachment filing must not be reported as missing or failed items.